Compacting a database whose pages are enciphered with the file's key needs the same per-page cipher that reading uses. Today that cipher lives only inside the page reader, so a writer would have to repeat it. One shared routine keeps reading and writing in step.

Today `ReadPage` reads the raw page. If the page number is not 0 and the file's key is nonzero, it builds a four-byte key from the file key and the page number, then runs `Rc4Apply` over the buffer in place. Page 0 is then overwritten with `header_`. That derivation is written inline, so the compaction writer has no way to reuse it. A copied version could quietly drift, producing a copy that mdbtools or mdb-reader cannot read.

I will move the derivation and the RC4 pass into a single `ApplyPageCipher(key, number, bytes)` function, probably next to `Rc4Apply` in the rc4 header; its exact home still needs a look. RC4 is symmetric, so one routine serves both decrypting on read and enciphering on write. `ReadPage` keeps its guard: page 0 and a zero key are never touched, and the writer must honour the same rule. Tests should pin that an enciphered page round-trips to identical bytes. They should also pin that page 0 and key-0 files stay plain, and that compacting an encrypted test database still gives rows that the external readers accept.